The viewer and the test program sometimes crash as they exit. The crash is rare, and it comes from reading GL driver state that has already been freed while the display connections close. This happens after freeglut's hidden window has been set up alongside Qt's GL contexts. Both programs should end cleanly every time, including when freed heap memory is filled with junk. A second goal is that the viewer and the test harness set freeglut up the same way, instead of each keeping its own copy.

Today two copies of the same freeglut setup exist. One is zelInitGlut in the viewer and the other is initGlut in the GL test harness. Each one initialises freeglut, creates a hidden 1x1 window and hides it. That leaves freeglut's context current, bound on freeglut's own display connection. When Qt later creates a context and restores the previous one, it rebinds freeglut's context through Qt's connection, and the driver then counts that context as belonging to Qt's connection. Closing freeglut's connection frees the context's screen but leaves the context itself. Closing Qt's connection afterwards frees the context through that screen, which is already gone, so exit crashes whenever the freed memory has been reused.

I'll move the setup into one function next to the glyph drawing code. After hiding the window, it will unbind whatever context is current with glXMakeContextCurrent on glXGetCurrentDisplay, with no drawable and no context. It only does this when a display is current. Freeglut's spheres and fonts draw into whatever context is current, so they don't need freeglut's own context. zelInitGlut and the harness will both just call the new function. The header comments need to say that no context is left current. A test should run two test-program cases and an unattended viewer replay as child processes with MALLOC_PERTURB_ or ASan's free fill set, so that any read of freed memory crashes reliably, and check that each exits normally.